When a decoder that produces a picture one row at a time fails partway, the block it got from the program is never given back. That memory is lost on every failed decode. Row-by-row decoders also want to write straight into the program's block instead of copying the whole picture. The program's release callback should be used so these blocks are returned.

Right now this file keeps four callbacks in atomics: log, alloc, release and write. There are wrappers for allocating from the program and for writing to it. The release callback is stored but nothing calls it. The comment beside it says every block the library hands out belongs to the program, so nothing was ever meant to go back. That holds only while a block always reaches the program. A row-by-row decoder allocates through AllocFromProgram up front, fills rows, and may then fail. At that point the block has nowhere to go.

I'm adding a small ReleaseToProgram wrapper. It does nothing when no callback is set or the block is null, so callers can call it without checks. In the header, a TPictureRows owner calls it from its destructor. Finish is presumably what hands the block to the picture and clears block_, so a finished picture is never freed. I should confirm that. The comment on releaseCallback needs updating to match. A test should pin down three cases: a failed decode releases exactly once, a finished decode never releases, and a missing callback doesn't crash.